The interruption-recovery test that simulates an item whose disk was unplugged is not realistic. The item is moved away, but the folder it came from stays in place, so the test does not show what recovery does when the original location is also gone. The test should model a detached disk faithfully, so that it checks that the journal is kept until the disk and item return.

Today the test writes "away" under src, next to "recorded" and "found". It trashes it, moves the trashed copy out to "unplugged", and removes its trashinfo. That imitates a Trash on another disk going missing. But src/away's parent directory still exists, so recoverInterrupted never faces a case where the original path's folder is missing as well. On a real unplugged disk both the trashed item and the place it came from disappear together. I'll put "away" under its own "disk" directory and rename that directory to "disk unplugged" along with the item. Then I'll rename it back at the moment the test says its disk is back, before the trashinfo is recreated and the item is moved into trashFiles.

The count expected from recoverInterrupted is 1 both times, and I keep it. The test should confirm that recovery neither drops the journal nor fails when the original parent folder is absent. Recovery might create or touch that missing folder, and whether it does still needs a look in KZRemovalJournal. If it does, the rename back to "disk" would still succeed over an empty folder, so no failure would show it. The sibling items under src stay as they are.